Stretched blits are slow when a small source is enlarged. StretchCopy, TransparentCopy, BlendOverTransparent and BlendConstant currently handle every target pixel on its own, even though at large scale factors long stretches of a row all repeat the same source pixel. Scaled-up sprites and backgrounds therefore pay per-pixel overhead for work that is really per-run. The goal is to make these scaled copies and blends noticeably faster for enlargements while keeping output identical pixel for pixel. That includes clipping against target and source, skipping transparent pixels, and the blend weighting and operand order.

Right now MapPixels clips the destination rectangle to the target bounds. It then builds a vector of source columns with one entry per visible target column, each computed by NearestSource. For each visible row it picks a source row, skips the row if that row falls outside the source, and calls combine(targetRow[x], sourceRow[sx]) for every column whose source column is in range. All four public operations are thin lambdas over that callback, so each one costs a lambda call per pixel. For the transparent variants there is also a repeated comparison against the transparent colour, made once per pixel even when dozens of neighbouring pixels share the same source value.

The waste comes from enlargement. When to.Width() is larger than from.Width(), NearestSource returns the same sx for consecutive x, so the column table is really a sequence of runs. For a copy, a run can be filled in one go. For a transparent copy, the transparency test only needs to happen once per run, and the run is either filled or skipped as a whole.

My plan is to collapse the per-column table into runs, each holding a source column and a length, and build them once before the row loop in the same way the current table is built. The callback changes to take a pointer to the first target pixel, a count, and the single source pixel. The row loop advances a target pointer starting at target.Row(y) + visible.left by each run's length. It does this whether or not the run's source column is valid, so later runs stay aligned. I could instead keep the per-pixel callback and detect runs inside each lambda, but that repeats the grouping in four places and per row. Merging runs once in MapPixels keeps the logic in one spot. The runs are only merged when sx is exactly equal to the previous one, so shrinking or one-to-one mappings degrade to runs of length one and behave exactly as before.

Edge cases need care. An out-of-range source column used to be skipped pixel by pixel. Now it has to be skipped as a whole run, and since equal sx values share validity, nothing changes. Row rejection via sy stays as it is. Because the pointer starts at visible.left, the run lengths must sum to visible.Width(). They do, since every visible column contributes one to exactly one run. If visible is empty we already return before building anything.

Each caller's lambda must move to the new signature. StretchCopy becomes a std::fill_n. TransparentCopy tests s once and then fills. BlendOverTransparent returns early on transparent and otherwise loops over the run calling BlendColour(t[i], s, alpha). BlendConstant loops with BlendColour(s, t[i], alpha), keeping its reversed argument order exactly. std::fill_n needs <algorithm>; std::clamp is already used here, so the header is probably included, but I'll check. Any other caller of MapPixels elsewhere, if one exists, would also need its callback updated, and that still needs a look.

Tests should compare output with a per-pixel reference for integer and non-integer enlargements, reductions and identity sizes. They should cover destination rectangles partly off the target on the left and right, which exercises the clipping and pointer start. They should also cover source rectangles extending past the source edges, so that invalid runs are skipped while the following runs still land on the right columns. A transparent pixel that spans a long run must leave the whole stretch untouched, and both blend functions must keep their operand order.